Every program that runs the full game, such as the tour runner and the random-input e2e test, repeats the same setup before it starts: the first-profile prompt, the game's screen controls and the pyro emitter maker. It also repeats the emitter cleanup afterwards. These copies can drift apart, and each one pulls in effects and profile headers it otherwise has no use for. Each harness should need only one call to wire up the game and one to tear it down.

Right now main builds a TourGame and then, before SetArguments/Initialize/Run, calls SetNewProfilePrompt(PromptForFirstProfile), SetScreenControls(GetGameScreenControls()) and SetPyroEmitterMaker(&MakeLibraryPyroEmitter). After Run it resets only the emitter maker to nullptr. RunGameOnce in the random-input test does exactly the same around RandomInputGame. So the knowledge of which hooks a real game needs lives in every harness. Adding a hook means finding each copy, and a harness that misses one would probably run with different behaviour.

I'll put the hooks behind a new game/ui/GameServices.h that offers InstallGameServices() and RemoveGameServices(). Each harness then calls those in place of the individual setters. That also lets me drop the GfxParticleEffects.h and PyroEmitterEffect.h includes here. I'll keep the pairing exactly as it is today: install before Initialize, remove after Run, all inside the scope where the game object lives. Teardown today only clears the emitter maker. Remove should keep at least that, and I still need to check whether the prompt and screen-controls hooks should also be cleared. Any other place that wires these hooks by hand needs the same update. A test should pin down that after Install all three hooks are set, and after Remove the emitter maker is null.